The karv program is linked directly against libcurl, so it cannot even start, `--help` included, on a machine without libcurl and the libraries it pulls in. Only the ENET broker port request uses it. The program should start without libcurl and need it only when asking a broker for ports.

Today ENETBrokerClient includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions directly. initCurlOnce runs curl_global_init behind a once_flag. That ties libcurl into the program's link, so the loader must find it at startup. Since only requestPorts needs it, I want to load the library at runtime through a small loader wrapper, which I'll call enet::CurlLibrary. The wrapper resolves the easy-interface functions and hands back null if the library can't be opened or isn't actually libcurl. requestPorts then reports "failed to initialize libcurl" before any request goes out. The library name gets a default and a setter on the client, so tests can point it at a missing file or at libz.

The build must drop libcurl from karv's link. The CURL types and option constants can probably still come from the header inside the wrapper.

For tests, I run karv with LD_TRACE_LOADED_OBJECTS=1 and check that libc.so shows up in the loader's list but libcurl doesn't. Client tests check that an unloadable library, or one that isn't libcurl, makes no request to the broker. A further test checks that an https broker still gets a TLS handshake, with 0x16 as the first byte.